A Hudson message base can be left with MSGINFO.DAT out of step with the headers: after a full disk, for example, the totals at the start of the record reach the file but the boards' counts do not. The next run that writes the real files then adds to those wrong counters, so the base stays miscounted. Such a record should be put right from the headers before anything is added to it, while a correct record stays byte for byte the same. Also, with "Quick toss", the counts written at the close must be on disk before the close reports success. If they cannot be, the run should end with errorlevel 1 and keep its recovery journal.

MSGINFO.DAT holds lowest, highest and the total at its start, with a count per board after them. The test data puts the total at offset 8 and a board's count at 12 + 2 × (board − 1). A write cut short partway through that record leaves the leading counters new and the board counts old. From what I can tell, opening the real files for writing takes the record as it stands and then adds to it. Whatever the tear left behind is therefore carried forward, and each later toss or merge builds on it.

The fix I want is a check at open. If the record does not count the headers, it is recomputed from them, with a console line that says it "does not count" them, and only then is anything added. A record that does count them must be left untouched. I will not rebuild it on every open. That would rewrite good files for nothing, and it could change bytes that other programs expect to stay as they are. Checking only whether the total equals the sum of the board counts is also not enough, because the real question is whether the record agrees with the live headers. Deleted headers (attribute bit 0x01) must not be counted. The merge path needs the same treatment, since a torn MSGINFO.DAT there would make the next merge count messages twice. A raised highest number can stay: it leaves a gap in the numbering but never hands out a number twice.

The second part concerns "Quick toss". There the counts are written only at the close of the Hudson base, after the last group commit. If that write is not synced before the close returns, the caller may drop its journal while the counts still sit in the cache, and a power loss would leave them behind the committed messages with nothing left to repair them. So the close has to sync MSGINFO. If the sync fails, the run ends with errorlevel 1 and the journal is kept, so the next run can recover. The messages I expect are "Can't write …MSGINFO.DAT: …", then "Can't open file MsgInfo.DAT for output", then "Exiting with errorlevel 1". I still need to check that the journal really stays when the process exits from inside the close.

For tests in this file, the first loops over two cases. Each builds three headers, one of them deleted, and overwrites the total with 42 or with 2 while the echo board's count is set to 2. In the whole case the record must equal what was written, right after the open. In both cases, after one post, the total and the board count must be 3, highest 4, and the new header number 4. The "does not count" line must appear only in the torn case.

The second test is a death test built on the write fixture. It turns on Quick toss, opens the base, posts, then runs the close in a child with a sync fault on MSGINFO. Stdout goes to stderr there so the messages can be matched, and the exit code must be 1. The parent closes the base itself afterwards to clean up.

Elsewhere, the merge tests tear MSGINFO.DAT at 12 and at 10 bytes written and then check that the next merge counts every message once. The commit tests run the whole toss with a sync fault on MSGINFO.DAT and on MSGINFO.FMG, and check that the next run recovers and counts each message once.